When a request served inline on an event loop's thread has to wait, the loop is handed to another thread. The waiting request's thread is then allowed to run on any processor. That costs locality. Consecutive requests, such as a page's signatures arriving one after another, lose the warm cache of the loop's processor. We want one waiting request per loop at a time to stay on that loop's processor until it is answered. Any further waiting requests should still spread over the allowed processors so that many at once don't pile up on one core.

Today HandOff, when the loop is pinned (cpu_ >= 0), queues the hand-off to another thread. It reports any failure and then always widens the current thread's affinity to owner_.allowedCpus. Every request that waits therefore leaves the loop's processor immediately, including the common case where only one request waits at a time. Its work is exactly what keeps that core's caches useful for the next request on the loop. Unconditionally widening trades that locality away even when there is nothing to spread.

The fix is to let exactly one handed-off request per loop keep the pinned processor. I add an atomic cpuKept_ flag on the loop and claim it with compare_exchange_strong in HandOff. If the claim succeeds, the thread keeps its affinity and records the loop in a thread_local tKeptCpuOf. If it fails, the thread widens its affinity as before, through a small FreeThreadCpu helper. One alternative is to keep every waiting request pinned, but that serialises a burst onto one core, which is the problem the widening was solving. A counter allowing N keepers would need a tuning choice with no clear basis. One keeper matches the "one request after another" pattern. The thread_local is needed because the release happens on the request's own thread, which by then may no longer be the loop's thread. So it can't rely on tLoop.

The release point is where the inline request finishes in Advance: after Serve, tInlineRequest cleared, and owner.Release. There I call a static ReleaseCpu. It does nothing if this thread kept nothing, which covers requests that never handed off and those that lost the claim. Otherwise it clears tKeptCpuOf, widens the thread's affinity, and only then stores false into cpuKept_ with release ordering, so that the next claimant sees a consistent state. Widening first matters: the thread goes on serving as an ordinary worker and must not stay pinned after it gives up the claim. The ordering between clearing the thread_local and the flag is irrelevant to other threads, since the thread_local is private. Other exits from a request, such as errors or cancellation, may skip this path. I need to check whether any of them can end a handed-off request without reaching ReleaseCpu, because a stuck flag would silently disable keeping for that loop forever.

A test should cover three cases. First, with a pinned loop, the first waiting request's thread still has single-CPU affinity while it waits. Second, a concurrent second waiting request gets the full allowed set. Third, after the first is answered, its thread's affinity is widened and a new waiting request can claim the processor again. When cpu_ < 0, nothing should change.